When a text box on a form has a key-press handler, pressing Enter in it doesn't reliably reach that handler. The dialog manager may treat Enter as a default-button press, or the single-line edit may just beep. Enter in such a box should call the handler exactly once and add nothing to the text. All other typing should work as it does now.

Right now the control hook only steps in for mouse presses and mouse moves. Enter travels the normal path. The dialog manager asks the edit through WM_GETDLGCODE whether it wants the key, and a single-line edit says no, so Enter probably goes to the default button and never reaches the box. When it does arrive as WM_CHAR '\r', the edit beeps. I'll recognise the three forms Enter takes: WM_KEYDOWN with VK_RETURN, WM_CHAR '\r', and WM_GETDLGCODE whose MSG is a VK_RETURN key-down. I only do this when the control has onKeyPress. For WM_GETDLGCODE I add DLGC_WANTMESSAGE to the original answer rather than replace it. On key-down I route Enter through PressKey; if the handler takes it, I swallow the message. I drop every WM_CHAR '\r' while the control has onKeyPress, whether or not the handler took the key-down, so no carriage return is inserted. All of this runs inside Guarded so a throwing handler is reported like the mouse cases.

The test will focus txtProxy on the options tab and type End, 'A', Enter. It then checks that the handler saw Return once, even after settling, and that the text is the original value plus "a".